Ranking pairs keeps partial rows in memory only up to a fixed 8 M rows (about 192 MB), whatever the machine has. Above that it falls back to the database engine's GROUP BY, which is about four times slower. A database holding weeks of captures hits this limit on machines that have plenty of room. The in-memory limit should scale with the machine's physical memory, staying within sane lower and upper bounds.

Today rankPairs builds a PairGroups capped at the constant kMaxPairsInMemory, 1 << 23 rows at 24 bytes each. Once the rows exceed that cap, the code drops to the engine's grouping. A fixed cap has to be small enough for the smallest machine, so large machines pay the slow path they don't need. I plan to replace the constant with a function, maxPairsInMemory(). It reads physical pages and page size through sysconf, takes an eighth of memory, and divides by sizeof(PackedPair). I considered leaving the constant and only raising it, but that risks exhausting memory on small hosts. A configuration knob would add surface that users must tune by hand. Computing the limit on the machine avoids both.

Edge cases: sysconf can return -1 or 0. In that case I return the old 8 M floor. I divide pages by 8 before multiplying by the page size to keep the product smaller. I clamp the result between 8 M and 128 M rows (about 3 GB), so tiny VMs keep today's behaviour and huge hosts don't try to reserve absurd amounts. The header comment and declaration change to match. A static_assert pins PackedPair at 24 bytes so the stated memory figures stay true. A test should check that the result always lies within the clamp bounds.